The list-page preview test sends a lone synthetic double-click, which is not what a user produces: a real double click is a click followed by a second press. The test should model real input, so the double-click preview is checked the way users trigger it, and stray clicks are not merged into double clicks.

Today the test clicks a row, presses Down, then calls QTest::mouseDClick on row 0 and expects the preview to return to `first`. A real double click delivers a press/release first, then the double-click press. The bare mouseDClick probably skips that first click, so the test may pass or fail for reasons real use never hits. The earlier click on the row also happened only moments before. Without a pause, Qt could pair that click with the next press into a double click, so the sequence would not mean what the test says.

I am not going to rely on mouseDClick alone. Before the double click I wait for QApplication::doubleClickInterval() plus 50 ms, then send a mouseClick and the mouseDClick on the same row centre. I wait the same interval again before the right-click that opens the context menu, so that right press is not read as part of the double click. The test should still require that the double click previews the row `first`, and that the menu texts match `entry.menu`.